When a report covers many records, gathering the distinct frequency-axis offsets for the note under the table gets slow. Every record is checked against all offsets collected so far, and the whole list is copied and sorted again before printing. Large inputs should not pay for this. The note must read exactly as it does today: each offset once, in ascending order, counting only records that actually have a record. Some long call expressions in the same file also don't match the project's formatter output and should be brought in line while the file is being touched.

Right now `add_report_record` keeps `records.offsets` as a vector. For every report whose `record` is non-null it runs `std::find` over the vector and only pushes `report.offset_mhz` if it isn't already there. Deduplication is therefore a linear scan per record, which is quadratic over a run. Then `offsets_text` takes the vector by value, which is a full copy, sorts it, and joins the values with ", " using `%g`. The result is a sorted, duplicate-free list built the expensive way.

The simplest structure that gives both properties directly is an ordered set. I'll make `records.offsets` a `std::set<double>`. Then `add_report_record` reduces to an `insert` guarded by the same `report.record != nullptr` check, and `offsets_text` can take the set by const reference and iterate it, with no copy and no sort. I considered keeping the vector and doing a single sort-and-unique at print time. That also removes the quadratic scan, but it spreads the invariant across two places. The set keeps it in the type. An unordered set would need sorting again before printing, so it gains nothing. The number of distinct offsets is probably small anyway. The point is to stop scanning on every record, not to tune the container.

Semantics need a careful look. The old code matched duplicates with `==` through `std::find`. The set matches them by equivalence under `<`. For ordinary finite values these agree, and they also agree for -0.0 versus 0.0, which both approaches treat as the same offset. The one place they differ is NaN. `find` never matches a NaN, so each NaN was appended. A NaN in a set breaks the strict weak ordering, and inserts could misbehave. I expect `offset_mhz` is always finite, but that is worth a check where it is computed. The printed order stays ascending, the same as `std::sort` gave, and `%g` formatting is untouched.

Outside this function, the `ReportRecords` declaration has to change its `offsets` member type wherever it lives, and `<set>` needs to be included. Any other reader of `records.offsets` needs a look. If something indexes into it or calls `push_back` on it, that usage has to be adjusted. `empty()` works on both containers. `<algorithm>` may still be needed for other uses in the file, so I won't drop that include blindly.

The remaining edits are pure reflowing of long calls to match the formatter: the burst-block line in `findings_text`, the header in `judged_record_text`, the unjudged row in `table_row_after_mac`, the interferer CSV row in `csv_rows_of`, and the not-judged line in `add_report_record`. Arguments and their order stay identical, so output should not change. I'll keep those edits mechanical and check the argument sequences, especially the run of "-" placeholders in the table row, since a miscount there would silently shift columns.

For tests, I'd feed several records whose offsets repeat and arrive out of order, plus one report with a null `record`. The note should list each offset once, ascending, formatted with `%g`, and leave out the null-record offset. A second check should run a table and CSV report before and after the reflow and confirm the output is unchanged byte for byte, covering burst blocks, an unjudged record and interferers with and without mirror and present levels.